A candidate series that is a clean step, such as four values of 1 followed by four of 3 with no noise, has spread as a whole, but each of its two parts is constant. When SNHT version II (Alexandersson kind 10) meets such a series it aborts, and the message it gives wrongly says the series has no spread. What is wanted is a completed run with no result. The message should say in plain words that the parts have no spread, and it should not name any part of the program. Batch runs over many stations depend on this behaving sensibly.

At present `VersionIISearch` throws `SnhtZeroSpread` as soon as the pooled sum of squares `ss` for a split is not positive. `Alexandersson` then returns `TestOutcome::Failed`, leaves `tv` null and reports "Standard deviation of the series is zero". That is misleading, because the series does have spread; only the parts around a split have none. The fix on the computation side is that the search stops throwing. It zeroes the statistics, `T0`, `K0` and `Amount` and sets a `PartsWithoutSpread` flag. Alexandersson turns that flag into `NoSpreadReason("the parts")`, reports it when the run is interactive, and returns Done with `r.NoResult` set. The details then show only the heading followed by the reason. I keep this out of the exception path because an escaping error probably gets logged with wording like "occurred" and the program's own name, which the user should never see.

The test replaces the old failure test. It uses the same nine-value series with one NAN, so `r.N` is 8. It expects Done, `NoResult` equal to the exact reason text including its leading and trailing spaces, zero `ChangeYear`, `ToValue` and `ChangeAmount`, and an errors.log that does not contain "occurred". The test needs `core/errors.h`. The two-deviations search should flag the same condition when its maximum stays at zero. Batch runs with several stations should get one log line per station.